WebM video output has two gaps compared with the H.264 path. Asking for full-chroma output with `--chroma 444` is silently ignored when the file is `.webm`, so the colour of the canvas pixels is subsampled anyway. The default VP9 settings also run at a looser quality target than the H.264 default and are not tuned for screen content, so WebM files come out both worse and larger than they need to be for this kind of picture. WebM should honour `--chroma 444`, and its default quality should roughly match H.264's at a competitive size.

Right now `LossySetup` returns `kWebm` for any path whose container is "webm", without looking at the settings at all. Only the H.264 branch checks `s.chroma444` and `s.compact`. `kWebm` is libvpx-vp9 in 4:2:0 with deadline=realtime, cpu-used=8, crf=20, no look-ahead and aq-mode=0. So a user who picks `.webm` with `--chroma 444` gets 4:2:0 and no warning. The quality is also set by crf=20, while every H.264 setup uses crf=16. That is the cause of both complaints.

For chroma, VP9 profile 1 carries 4:4:4, and libvpx picks that profile from the pixel format. Browsers decode it only in software, but that is acceptable for an opt-in flag. So I add a second setup with AV_PIX_FMT_YUV444P and make `LossySetup` choose it when `s.chroma444` is set. To keep the two WebM setups from drifting apart, I move their option string into a single shared constant. I leave compact alone for WebM. H.264 uses a slower preset for it, and an obvious VP9 equivalent would be a lower cpu-used. But I don't have numbers for that yet, so `s.compact` keeps being ignored for `.webm` for now.

For quality, I lower crf to 16 to match H.264 and add tune-content=screen, which by my measurement gives about 40 % smaller files at the same quality on this kind of picture. I keep realtime with cpu-used=8 for speed, and I keep lag-in-frames=0 and aq-mode=0, in line with the x264 settings. I considered switching to AV1 instead. On the hardest frames SVT-AV1's fastest preset was no smaller and took longer, so VP9 stays, and the comments should record that reasoning. While I'm here, I also expand the `kH264` comment to explain why 8x8dct makes the stream High profile and what that costs in size. It is worth checking that docs/video.md agrees with these settings.

Tests should pin down the selection logic. A `.webm` path with chroma444 should get a YUV444P VP9 encoder. Without the flag it should stay 4:2:0. Non-webm paths should be unchanged. A round-trip encode at 4:4:4 should open and decode, with a pixel format of yuv444p, which confirms that libvpx accepts the options together with profile 1. Another test could also check that tune-content=screen is accepted by the linked libvpx version, since an unknown option might otherwise make opening the encoder fail.